The C++ sources of the native extension modules are laid out by hand, and their wrapping is inconsistent. Some lines run past the column limit and others are broken early for no reason. Includes are out of order, and one comment column is misaligned. These sources should follow the project's clang-format style throughout, so that running the formatter reports no changes and future reviews show only real edits.

In the stats extension, the signature of lattice_of is split across two lines even though it fits on one. The room computation in lattice_words runs past the column limit on a single line. The module_definition call for "_stats" wraps its arguments early. None of these follow the style the formatter produces. The same kinds of drift show up in the scan and sequences modules and in the benchmark driver: hand-wrapped Py_BuildValue and printf calls, a one-per-line PyType_Spec initializer, a stray extra space before a trailing comment, and an include of "sequences/frame/function.hpp" sorted ahead of the common headers. So the fix is to run clang-format over these files and accept its output, not to hand-adjust each spot in a style that would drift again.

In one place the formatter's result would hurt readability. The sequences module has hand-aligned tables of Callable and ClassDef initializers, and reflowing them would scatter the columns. I fence those tables with clang-format off/on so they keep their layout, which is better than bending the global style to fit them. This is whitespace, include order and clang-format comments only, with no change to behaviour, so the existing tests should pass unchanged. The real check is that a clang-format dry run over these sources reports no differences, and it is probably worth having CI pin that down.